When "加入全部到列表" runs on a site whose last results page has a "next" link pointing back to the first page, it never ends. It keeps going round the same pages until the user stops it by hand. It should notice that the next page leads back to a page already read in this run and nothing new turned up, then stop and tell the user why in the status bar.

Today addAll loops on 下一页, which parses the shown page and then clicks the next-page link. The loop ends only when there is no next link, when the click or load fails, or when StopAddAll is set. A cycle of pages always has a next link, so the crawl goes round forever. I need to remember which pages this run has read. Keying on the URL alone is wrong, because some sites keep the same address and fill in new articles by script. So the loop stops only when two things hold together: the address, with its fragment dropped, was read before, and parsing the page added nothing to m_articles. To check the count before and after parsing, addAll has to parse the page itself. I split the click part out of 下一页 into clickNextLink and leave 下一页 as parse-then-click for its other callers.

When the loop ends this way I emit a new addAllEnded signal after addAllChanged(false), and the form shows the text in its status panel. A fixture page set of three pages that loop back gives the test. It should show six articles, three requests to the circle route, the browser left on page=1, and exactly one addAllEnded carrying pageReadBeforeText.